When the updater saves a downloaded file, it writes to "<target>.part" and overwrites whatever already sits at that name. If a leftover entry there is a link, the download lands in the file it points to. Each write should go into a brand-new file at that name.

Today put_in_place, hash_and_write and start_blob_work call platform::write_file for the ".part" name. On Windows that opens with CREATE_ALWAYS, which reuses an existing entry. A symbolic link is followed, and a hard link shares its data with another file, so the bytes can end up outside the ".part" file. I'd rather not change write_file itself, because its other callers probably depend on plain overwrite. So I'm adding a separate function for this case. It calls DeleteFileW first, which removes a link itself and not its target, and then opens with CREATE_NEW. If the delete fails, for example because the file is held open, CREATE_NEW fails. That error goes back through err into the existing "Couldn't write … Is the game running?" message.

A failed write keeps its own error code even if close also fails. The POSIX side does the same with unlink and O_EXCL|O_NOFOLLOW. A test should place a hard link at the ".part" name, run the download, and check that the linked file is unchanged.